Synthesis looks up the curve segment for every synthetic grain from scratch. For each grain, once for the elevation pass and once for the age pass, it walks the nodes in use and recomputes each node's level and every segment's selector range and span, although none of this changes during a run. I want the segment layout built once per synthesis and reused for every grain. The synthetic elevations and ages must come out exactly as they do today, including which segment serves the lowest selectors and which serves selectors above the top range.

Today `SYNTHETIZE` takes the span from `nodesInUse(model.sevenLayers)` and, for each grain, calls `segmentFor` with a selector. `segmentFor` walks the consecutive node pairs. For each pair it builds a `Segment` holding both node indices and both `nodeLevel` values, works out the lowest selector (0 for the first segment, one above the lower level otherwise), and returns the first segment whose range includes the selector. If none matches, it returns the top segment. `valueAt` then recomputes the span as upper minus lower level on every call. All of this depends only on the nodes in use, yet it runs for every grain in both loops.

My plan is to build a small table of segments once from the nodes. Each segment stores its lower and upper node, its lower level and span already as doubles, and its first and last selector. A `find` method scans the table in the same bottom-to-top order and returns the same fallback. `valueAt` reads the stored span instead of subtracting. I prefer a precomputed table to just hoisting `nodeLevel` calls out of `segmentFor`. Keeping the selector bounds next to the segment makes the rule for which segment serves which selector visible in one place. The search stays a linear scan because the segment count is tiny.

Equivalence needs care. The old span was an int difference converted to double; I compute `upperLevel - lowerLevel` in int and then cast, so the value is identical. `level - lowerLevel` with the lower level stored as a double gives the same result as the old int-to-double promotion. The first-match order and the special range starting at 0 for segment zero are kept. The fallback to the top segment is unchanged, so any selector outside every range, above the top or otherwise, lands where it did before. I am not changing which selectors are served, only where the work happens.

The table stores segments in a fixed array of `kNodeSlots - 1` entries. This is only correct if `nodesInUse` never returns more than `kNodeSlots` nodes, which is probably so since it picks from the node slots, but I still need to check that. Both versions also assume at least two nodes: the old code indexed `nodes[count - 1]` and the new one returns `m_segments[m_count - 1]`. The table copies the node indices and levels in its constructor, so it no longer has to keep the span alive across the loops.

Nothing else should need to change in this file. `selectorOf` and the loops that fill `GrainElev`, `SyntAge` and `SelAge` stay as they are. Alongside this, the CLI synth test writes stderr to a file named after the process id and deletes it afterwards. That is because ctest runs the cases in parallel and a shared stderr file could mix their output.

A test should pin down that synthesis output is unchanged, comparing `GrainElev` and `SyntAge` for node layouts that use several segments. It should include an elevation whose selector falls exactly on a segment's upper level, to confirm the lower segment still wins there. It should also cover the lowest selectors served by the first segment, and an elevation nudged just past the picture edge, so that the top-segment fallback is still exercised.